Double-clicking a problem that belongs to the preferences only puts "The window for preferences is not built yet" in the status bar. The same placeholder shows up for cursors and the script editor. Every item kind now has its real editor, so each of these places should open its actual window or dialog. The tests should confirm that this happens.

Right now Tmainform::OpenItem and OpenFinding check itemwindows_.Has before they open anything. When no window is registered for a kind, they print "is not built yet" and return. The problems test still expects that message for the "missing-cursor" finding on the preferences. Since every kind will have a registered window, I'm dropping the Has branches so both paths always call ShowDocument(itemwindows_.Open(...)). The "belongs to no item" branch stays as it is. Preferences open a modal PreferencesDialog, not a document window. That means the double-click blocks, and the test can't check afterwards what opened.

For the test I'll hook the dialog with testing::WhenShown<PreferencesDialog>, which sets a flag and then calls reject() so the modal loop exits. After the click I'll assert the flag was set. The subwindow count has to stay at 1, which proves no extra document was opened. The object editor test gets the same change for ScriptEditor. The main window test should expect a "cursor0 - Cursor editor" subwindow and close it afterwards.